The test helper that runs a python3-dbusmock service on the private test buses has grown clumsy. It builds its command line conditionally, hand-rolls two deadline-and-sleep polling loops, and spells out copy rules the class already gets from its members. It also has a gap: when the mock process has already exited, stop() returns at once, without waiting for the service name to leave the bus. The next test can then still see the old owner. I want a shorter helper with the same timeouts, and stop() should leave the name gone from the bus in every case.

Today `waitUntilReady` and `stop` each keep a `QDeadlineTimer` and loop over `QTest::qWait`. The first loop waits until the name is registered, the process ends, or `timeoutMs` (30000) runs out. The second waits up to 10000 ms for the name to go. `QTest::qWaitFor` already does exactly this: it polls a predicate while processing events and reports whether the predicate became true. For readiness I can make the predicate "registered, or the process is no longer running", so a crashed python script still ends the wait early. I then AND the result with `isRegistered()` so a dead process never counts as ready. Both limits stay as they are.

The real fault is the early return in `stop()` when `m_process.state()` is `NotRunning`. A mock that exited on its own, or was stopped once already, skips the wait for the name to disappear. With that return gone, `terminate`, `waitForFinished` and `kill` run on a finished process. That should be harmless, but I want to confirm it gives no warnings. The wait for the name to leave then always runs, which the new comment above `stop()` states. The destructor calls `stop()`, so a second call after an explicit stop only costs a quick poll.

For the template constructor, I can drop the conditional argument list by defaulting `parameters` to the JSON text "{}" and always passing `--parameters`. dbusmock should read an empty object as "use the defaults". Any caller that passes an empty string on purpose would now send an invalid argument, so I need to check the call sites. The brace list of string literals needs implicit conversion from ASCII to be allowed in this build, so that needs a look too. The deleted copy operations can go because the `QProcess` member already makes the class non-copyable.

The existing tests that use these mocks are the check. A template mock must still come up within the limit. A script that dies at startup must make `waitUntilReady` return false quickly. After `stop()`, even on a process that has already exited, `isRegistered()` must be false.